When a coast-down is fitted, each pair of neighbouring speed points is normalised by dividing by the peak speed, once per pair. That division is loop-invariant. The normalised speed should come from a per-run reciprocal instead, with fit results unchanged apart from last-bit rounding.

Today `fitDeceleration` walks the pairs from `loss.firstIndex` up to `loss.lastIndex`. For each pair it adds the mean of `v0` and `v1`, divided by `loss.peakSpeed`, as the x value, and the speed drop over `between` as the y value. Nothing in the loop changes `peakSpeed`, so that division is repeated work. I compute `1.0 / loss.peakSpeed` once before the loop and multiply by it. This stays local to this loop; I'm not caching the reciprocal on `CoastDownLoss`. Other code may read `peakSpeed` directly, and I'd rather not widen the struct for one loop.

Multiplying by a reciprocal is not always bit-identical to dividing, so the fitted coefficients can move in the last bits. Any test should compare with a tolerance, not exact equality. Whether `decelerationAt` normalises speed the same way when it evaluates the fit still needs a look; if it divides, the two sides should probably agree. A zero `peakSpeed` gives infinity or NaN both before and after, so the behaviour there is the same. The y term keeps its division by `between`, which varies per pair. A test should pin the fitted deceleration for a known coast-down to within a small tolerance of the current values.